Searches and sorting over Persian text are byte-for-byte today. Searching for a word misses rows that spell it with another form of a letter, and word lists such as bank names sort in code-point order, not Persian alphabetical order. Searches should treat equivalent spellings as the same text, and word columns should sort in Persian alphabetical order. The in-memory search must still find exactly the rows the database finds.

Right now the SqlEngine interface has contains() for substring conditions and a searchForm() hook that returns the text unchanged. The SQLite engine implements contains() with instr(), which matches byte for byte. I see no place for an exact-equality condition that uses the same comparison form, and ORDER BY gets raw columns, so words sort by code point. distinctValues() lists values but gives no alphabetical promise. I'm adding sameText(), which by default is "column = ?", and wordOrder(), which by default is the bare column. I'm also adding sortExpression(), which turns the program's sort strings like "Nbank" or "prd DESC" into ORDER BY text: word columns go through wordOrder(), dates and amounts stay as they are. I'm documenting distinctValues() as Persian-ordered too.

Keeping these as virtual hooks with plain defaults lets an engine that can't fold text keep working, just byte for byte. The SQLite engine installs its own functions and collation in setUp() and falls back, with a warning, if that fails. Then searchForm(), contains() and sameText() all need to agree, or the in-memory search won't match the database. Tests should check that sortExpression() keeps DESC, that it applies the word order only to word columns, and that searchForm() matches the database results in both the folding and non-folding cases.